The window can already rearrange whole channels (move up and down, insert an empty row, delete and shift up, sort). The command-line tool cannot, so anyone scripting changes to a saved channel file has to open the window to do it. orvelctl should get an `edit` command that works on a saved `.dat` file in place: move one channel to another slot, insert an empty channel, delete a range, or sort by a column. Everything outside the channel records must stay untouched. A safety copy should be kept, and a clear refusal given when an edit would lose a channel.

The tool's subcommands are read, write, show, convert, channel, ports and diff. Each has a `Run…` entry point declared next to the others (RunRead, RunConvert and so on). I'll add RunEdit beside RunConvert and put `edit` in the help sweep. That test requires `--help` to exit 0 with stdout starting "usage: orvelctl edit", and a bad command line to exit 1. The window already does these row operations, so the CLI version should behave the same way on the file. Each edit reads the file, rearranges the channel records, and writes it back.

The channel file is 3 header bytes, then sixteen 8-byte records from offset 3 to 131, then further bytes, with a final byte that acts as a sum. Every edit only reorders records, or blanks or drops them. So I want the header and the bytes after the channels (except that last byte) to come out byte-identical. For a move or a sort the same records remain, so the sum should come out equal too. The tests check this with two helpers, Record and OutsideChannels. Checking raw bytes is stricter than checking what `show` prints. It catches any rewrite that quietly normalises settings.

The meanings need pinning. `--move 1:3` takes channel 1 out and puts it at 3, and the channels between shift up, so old 2 becomes 1 and channel 10 stays put. `--insert n` opens an empty slot at n and pushes the rest down. If channel 16 holds data, the insert would push it off the end. So it is refused with exit 3, a message naming "channel 16 is not empty", and no change to the file. `--delete a-b` removes a range and shifts later channels up. `--sort rx` and `--sort dataVoice` order channels by those columns. `show` afterwards should show the moved frequencies, for example 230.125 at channel 3 and 224.500 first after the rx sort. After the dataVoice sort the expected first row is "1,224.500,224.500,P1,4800,关".

Argument checking should be strict and exit 1 with the usage text on stderr. That covers channel 0 and channel 17 in a move, a move without a colon, inserting at 17, a reversed range "4-2", a non-numeric range, and sort keys the command does not accept ("channel", "freq"). It also covers two operations at once and no operation at all. A path without the `.dat` extension is a usage error (exit 1). A missing file is a run-time failure (exit 3), like the other commands. None of these must touch the file, and the test ends by checking that the sorted bytes survive the whole batch of bad calls.

A successful edit prints nothing on stdout. Like convert, it should make one safety copy of the file before replacing it. I'll check that through Backups("*-file.dat") with the `--config` ini the other tests use. I'd rather share convert's copy and replace path than write the file directly. Then edit gets the same regular-file rules and the same backup naming.

The test runs one file through a chain of edits: move, move 10 to 16, the refused insert, delete 1-2, insert 1, and both sorts. Each step starts from the previous result, so an off-by-one at either end of the table shows up, and the CSV row "1,,,,,," confirms an inserted slot really is empty. The window already has its own row tests. This one covers the file-level contract for the command line.